Clearing the canvas before each frame is a separate full pass over the image, and the frame's triangles then come through those rows again. The clear should instead be deferred and filled band by band, while each band is in a core's cache, or before anything else touches the image. Nothing visible should change, and a test should prove it.

Today clear() fills right away. When the image does not hold the background outside the tiles drawn on, or every tile was drawn, it fills the whole image. Otherwise it fills only the runs of tiles drawn since the last clear. The fill is spread across the cores one band of rows at a time. The render then visits the same bands again, so each row is pulled into cache twice. I'd rather record the clear as pending, either whole or as the tiles that were drawn on, and let the band-by-band triangle drawing fill each band just before it draws there. clear() stays as clearForNextFrame followed by an immediate fill, so existing callers keep the eager behaviour. The pending fill must still happen before any other drawing, in takeChanged(), and in the destructor.

Edge cases: two deferred clears in a row should merge rather than drop the first one's tiles. The background colour can change between them, and the last colour should win. A resized or replaced image should force a whole fill. In this file's test I pin down three things. A pixel set after a deferred clear lands on the new background. A second deferred clear with a new colour is filled in when takeChanged() is called, and takeChanged() then reports a non-empty change.